When the folder most recently made current on a drive is deleted, currentFolderOnDrive still reports that missing path. Callers then hand on a folder that no longer exists. It should fall back to the drive's root whenever the remembered folder has gone.

Right now currentFolderOnDrive looks up the drive and throws FileSystemError if the letter has no drive. Otherwise it returns rememberedFolders().value(drive->letter, drive->root). The root is only the default for a letter that was never remembered. Once setCurrentFolder has stored a path, that path comes back forever, even after the folder is removed from disk. Anyone who then changes into it or lists it fails, although the drive itself is still fine.

I'll fetch the remembered value without a default, which gives an empty string for an unremembered letter. I'll return it only if isFolder says it still exists, and drive->root otherwise. That needs the FolderReader header. I probably rely on isFolder returning false for an empty string so both cases share one check; that still needs a look. I considered dropping stale entries from the table, but it isn't needed here. The header comment should say that the root also comes back once that folder has gone. The test should set the current folder to C, remove D's remembered deep folder, and expect currentFolderOnDrive('D') to give D's root.